Moving the position slider, or switching the loop on while outside the markers, is not heard straight away. The reader jumps, but every buffer already queued in the device still plays first, so the listener goes on hearing the old place for the length of the whole ring. After a seek made while paused, resuming plays the old queued audio before the new place. A seek should be heard within one buffer, and a paused seek should play nothing of the old place on resume. The elapsed time and the slider should show the target while the seek waits.

At the moment a seek only calls RequestSeek on the source. HandleCompletion fills one block of the ring from the source and queues it, so every block the device already holds was read at the old place and plays out first. PauseDevice and RestartDevice only halt and restart the device, so a seek made while paused plays the whole old ring on resume. The Transport also compares slider moves against source_.position(), which says nothing about what the listener is hearing.

I don't want the window thread to reset the device itself. With notify-by-window, completions run on the window thread, but otherwise they run on the device thread, and a reset there could drop a buffer while HandleCompletion is refilling it. So the window thread only stores a target in an atomic, and a later request replaces one not yet carried out. The next completion exchanges it out and calls device_->Reset(). Then it refills every block of the ring from the target, in ring order, so completions keep coming back in the order the handler expects. The refill sets pairsWritten_ and pairsPlayed_ to the device's PlayedPairs and zeroes pendingCompletions_, because those buffers were dropped. RunPendingCompletions must stop its loop once a completion carried out a seek, since the count it took before is void; that is why HandleCompletion returns a bool. The refill calls RequestRewind before RequestSeek, so an end of file the reader had already reached is forgotten.

While paused, RestartDevice takes the target and does the reset and refill before the device restarts. A completion that hits that reset gets its buffer refused. That refusal must not set stopRequest_, so a flag marks the reset. Start and Stop clear the target. On the Transport side, slider and loop checks use the pending target, and the loop's own wrap stays seamless when no seek is pending. Tests should check that one completion after RequestSeek refills the whole ring from the target, that a second request before it wins, and that resuming after a paused seek plays nothing of the old place. They should also check that a refused Queue during the restart reset does not stop playback.